The fake notification server used in tests drops the app icon argument of each Notify call. Tests cannot check which icon a notification asked for. They need the server to keep the icon alongside the other recorded fields, so they can assert on it.

FakeNotificationServer::Notify takes the D-Bus arguments, but its third parameter, the app icon string, is unnamed and thrown away. The record appended to notifications has an id, appName, summary, body, actions, hints and timeout, and nothing else. A test that wants to confirm which icon a notification asked for has nothing to read. The fix is small: name the parameter appIcon and pass it into the recorded entry. The notification record struct also gets an appIcon member, placed right after appName so the brace initializer keeps the same order as the call's arguments. The replaces-id parameter stays unnamed, because tests don't use it.

Because the struct is filled by brace initialization, the field order matters. Putting appIcon anywhere but after appName would quietly shift the QString values into the wrong fields. The summary would become the icon, and so on. Any other code that brace-initializes this struct probably needs a look. A test should send a notification with a known icon and assert that the recorded appIcon equals it, while summary and body still hold their own values.